The font cache load benchmark only measures a synthetic cache that it generates in a temporary directory. I want to be able to point it at a real data directory, such as one the large-library benchmark leaves behind, so load time and peak memory are measured on real caches too.

Right now cache_dir() builds its path once, in a static initialised by a lambda. The lambda makes a directory with mkdtemp under /tmp/tolvane-cache-bench-XXXXXX and fills it with face records from an mt19937 seeded with 5, up to about 2,000,000 JSON nodes. Nothing lets me swap in a cache that already exists. The simplest hook is an environment variable, TOLVANE_BENCH_CACHE_DIR, read at the top of that lambda. If it is set, the lambda returns a path to it at once and skips generation. The other option is a command-line flag, but google benchmark owns argv. An environment variable also reaches the child process that only loads, because the child inherits the environment. It probably also sees the static, if it forks after the directory is set up. That needs a look.

I need <cstdlib> for getenv. I also update the header comment so it mentions the variable. Any teardown code that removes the temporary directory still needs a look, so that it never deletes a directory the user supplied. I am not validating the given path here. If it is missing, the load should fail loudly. A check should show that with the variable set, nothing is written into the given directory.